When a script drives the game, the sound follows the frames only if it is captured to a WAV file. With SDL's device, which is the default, or with an explicit "sdl" output, the sound runs on the wall clock. A fast-pulling device then hears gaps of silence, and the end of the sound can be lost when the game exits. Under a script, SDL's device should play exactly the samples a WAV capture keeps, in order and to the end.

Today `capturing()` returns true only for a "wav:" backend, taken from `pcm_options()` or from QUENDRAX_AUDIO, so the lockstep pacing covers only WAV captures. I widen it to cover an empty backend, since SDL is the default. It also covers "sdl" exactly, or "sdl" followed by '@' and a rate. A plain prefix test would also catch other backend names that merely start with "sdl", so I check the fourth character. The paced device then feeds its bytes to a sink. Under SDL that sink is a paced SDL device whose pull waits for samples instead of inserting silence.

The sink's `append` never blocks, because holding a writer would change what the engine's threads do. So after `runTo` in `FrameDone` the frames have to wait, and I call `catchUpPacedSdlOutput` there, between two frames' sound. I also need a `Finish` that drains the SDL output to its end. A WAV capture is already complete after every write, and the game ends without closing its sound. The test runs one script twice, once into a WAV and once through SDL's disk driver. It checks that the capture's bytes appear in order at a pull boundary within a quarter second, with only silence before them and less than a quarter second after them.